Test editors for the module-header tests are set up in several scattered steps. A fault is injected through the host log after the editor already exists, and the module name is passed as a trailing constructor argument. The result reads unevenly across test files. Setting up a test editor should be one declarative expression that states the module text, its name and any injected host failure, the same way in every suite.

Today a header test builds its editor with HeaderEditor's constructor, which takes the module text and an optional name defaulting to Module1. A test that wants a host call to fail then reaches into e.vbe->Log().FailOn after construction. In the Faults test, that call comes after the use_count snapshots are taken, so setup and measurement are interleaved. The other suites are moving to a chained EditorWith builder, and the header helper now exposes EditorOf, which expands placeholders and names the module Module1. So I switch the Banner test to EditorWith(c.name, text) and the Faults test to EditorOf(c.before).FailOn(...).

Folding the fault into the builder also means the refcount baselines are taken on a fully configured editor. That snapshot needs to stay after construction. One edge case is the Banner test: it passes its own name and raw text, and it should go through EditorWith directly rather than EditorOf, since EditorOf fixes the name at Module1. The assertions must still pin the centred banner text and the refs released after the injected failure.